The partitioned filter keeps its own private copy of the two-double vector type and the unaligned load and store helpers it uses for the spectral multiply-accumulate. The project already has a shared header for vector-extension lanes on floats. The double-lane helpers should live there too, so there is one definition to maintain and the filter's results stay bitwise the same.

Right now PartitionedFilter::next handles each complex bin pair after the first two with a local v2d type and a may_alias, aligned(8) v2du type. loadPair and storePair sit in the file's anonymous namespace and go through those types. The lanes header already does exactly this for four floats with v4f and v4fu, so the double variant is a duplicate of the same pattern. I'll move v2d and v2du into the lanes namespace, add load and store overloads that take double pointers next to the float ones, and update the header comment so it covers two doubles as well. Then the filter includes that header and calls lanes::load and lanes::store.

Overloading load and store, rather than keeping the names loadPair and storePair, keeps the call sites uniform with the float code. The pointer type picks the right overload. The types and the alignment attribute stay the same, so the arithmetic and the shuffles don't change. Output should be bitwise identical, which is what a test should pin down: filter output before and after, compared exactly. Other files that might have copied the same pair helpers probably deserve a look too.